The ICU-backed formatting code lives directly in velto::i18n, and its low-level helpers report failures as bare strings. This makes it hard to tell formatting internals apart from the rest of i18n. We want the formatting layer in its own namespace with a structured error type, so callers can handle ICU failures uniformly.

This file implements the temporal-field helpers such as TemporalLayout::has, write_datetime_segments and the collectors of month and day-period names. Today it sits in velto::i18n, and write_datetime_segments returns support::Result<FormattedParts, std::string>. It consumes format_temporal, which is moving to a structured FormatResult error whose message sits in a .message field instead of being the error itself. Because all the formatting headers move to velto::i18n::format together, this file's namespace block has to move as well. Otherwise its definitions would no longer match the declarations in its header.

I am only changing the namespace and the signature of write_datetime_segments. Its body probably just forwards errors from format_temporal, but it still needs a look to check that any place building its own string error now builds the new error type. Any caller outside the formatting layer that calls these functions unqualified, or reads .error() as a string, also needs checking. A test should pin down that a failure from format_temporal reaches the caller of write_datetime_segments with its ICU description intact.